When no runs were made, the summary line still prints "mean ms 0.0". That reads as if runs happened and took no time. When there is nothing to average, the line should print "-", the same way mean deviation already does.

The closing summary in main prints totals. Mean deviation is already built as a string and falls back to "-" when deviationCount is zero. Mean ms is different. It calls FormatDecimal on totals.milliseconds / totals.runs, with 0.0 substituted when runs is zero. So an empty run prints a plausible-looking zero rather than saying there is no data. Total ms can honestly be zero, so I leave it as it is. The layout benchmark's summary is getting the same treatment in its Mean and Maximum helpers, and this tool should follow the same convention.

I'll compute a meanMs string next to deviation, using FormatDecimal when runs is nonzero and "-" otherwise, and pass it as a %s argument. I'm keeping it local instead of writing a shared helper, because the pattern already lives inline here for deviation. The exit codes don't change. A test should run with zero inputs and check that the line ends in "mean ms -". It should also check that a normal run still prints the decimal mean.